The download engine's core class has grown into one large object that holds the item table, the dispatcher's wake-up state, the memory image, the output file, the block records, the whole-file digest and the manifest parsing all at once. Which lock covers which member is written only in comments ("under m_lock", "under m_tableMutex"). Nothing checks those comments, so a wrong access compiles silently. I want the lock rules declared so the compiler checks them, and each concern held in its own part. Behaviour, events and the test scheduling hook must stay the same.

Today `DownloaderCore` holds everything directly. `m_mapItems` is guarded by `m_tableMutex`. The dispatcher's wake-up is `m_wakeMutex`, `m_wake` and `m_bPassRequested`. The proxy and CA strings sit under `m_proxyMutex`. The image lives in `m_pBuffer`, `m_pFile`, `m_blocks` and `m_prefixDigest`, all under the recursive engine lock `m_lock`. Chunk writes go through a private `ChunkCopy` and `PrepareChunkCopyLocked`/`FinishChunkCopyLocked`. `CheckHash` and `RepairData` say in a comment that they run under `m_lock`, and `RepairData` also takes `m_tableMutex` inside. Every rule is prose, and a caller that forgets a lock is not caught.

The cause is structural. Table, dispatcher, image and manifest logic share one class, so any method can reach any member. I can't just sprinkle clang's thread-safety annotations over the current layout. `m_tableMutex` is taken in many scattered places. `PrefixDigest::Rewrite` hands back a `std::unique_lock`, which the analysis cannot follow. And `m_lock` is recursive, which the analysis does not model. So I first split the state into owned parts. The item table gets its own lock, taken only inside its own calls, with reads going through a callback-style inspect. The image, file, block records and prefix digest become one image store member that is `GUARDED_BY(m_lock)`. The dispatcher thread becomes its own object that calls back into the core through a small host interface: start a segment, note a URL in use, pause, pass done, ended. Manifest parsing becomes a free function returning a result, so `LoadConfig` only logs, sets the status and stores the error code. After the split, the annotations are short and truthful.

Because the lock is recursive and the analysis isn't, every method that is currently called both with and without `m_lock` needs an explicit pair. I need `EndFailed`/`EndFailedLocked`, `Emit`/`EmitLocked` and `BeginDownloadItem`/`BeginDownloadItemLocked`, marked `EXCLUDES` and `REQUIRES`. `WriteChunk` should take an item id instead of a `DownloadItem*`, since a raw pointer into the map outlives the table lock. `PrefixDigest::Rewrite` should take the change as a callable, so the lock it holds stays inside an annotated scope. The proxy mutex becomes a settings mutex guarding `m_strProxy` and `m_strCaFile`. The schedule hook type moves to its own header so the dispatcher can use it without including the core.

Member order now matters. The dispatcher is built from the table, `m_bRunning` and `*this`, so both must be declared before it. The table is declared just before the dispatcher. I should check that `m_bRunning` is declared earlier too. That order also destroys the dispatcher before the table. `m_trickles` and `m_strikes` were dispatcher-only state under the table mutex, so they probably belong inside the dispatcher now. `GetBestURL` loses its `Locked` twin and reads through the table's inspect call. `RepairData` has to pick its template item and URL through the table too, and `RepairMirrors` and the ledger logic are unchanged.

I also have to keep the behaviour. `CheckHash` must still report `Unrepairable` when no image is open or the manifest has no whole-file digest. Blocks that matched earlier must still be skipped. The undigested tail must still be refetched. The hook must still see the table, file size and kept ranges after each dispatch pass, and null, 0 and null elsewhere. `GetDownloadInfo` must still never wait behind a log listener.

For tests, the build should enable `-Wthread-safety` and stay clean. Existing scheduling-hook tests should pass unchanged across `SegmentStart`, `ChunkWrite`, `SegmentEnd`, `Split` and `DispatchPass`. The parse function deserves direct tests. A missing or too-new version must give the version error and set the need-update status. A null parser must give `ConfigLoadError` with `E_INVALIDARG`. The image store's verdict must match the old block-by-block check on a corrupted block.